Two problems in the GB18030 text handling. First, a text that cannot be encoded, such as one holding a lone surrogate, is written anyway with a hole in it. It should be refused with a clear error so nothing is silently lost. Second, files written on Windows with code page 936 store the euro sign as the single byte 0x80. Such files are rejected as unreadable today. They should read correctly, and other malformed bytes should stay rejected.

Right now `encode` runs a stateless GB18030 `QStringEncoder` and returns whatever it produces, without ever checking `hasError()`. A string with a lone surrogate turns into bytes with the bad character dropped or replaced, and callers can't tell. I'm changing it to return `std::optional<QByteArray>`, empty on error, plus a user-facing message for that case. Callers have to handle the empty case. The agenda record formatting and the rewrite path should report the error and write nothing. Test helpers that assume success just call `.value()`.

On decoding, Qt's GB18030 decoder treats a lone 0x80 as invalid, but cp936 uses it for €. I don't want a looser decoder. I'd rather replace 0x80 with GB18030's own euro bytes A2 E3 before decoding. A blind byte replace is wrong, though, because 0x80 is also a legal trail byte. So I walk the stream by character. Bytes below 0x80 take one position. A lead byte followed by a digit starts a four-byte form. Any other lead takes two. Only a 0x80 at a character start gets replaced. If nothing needed mending I return an empty array, and the caller decodes the original view, so the common path avoids a copy. A truncated trailing character just ends the walk, and the strict decoder still rejects it.

Tests should pin that "\x80 5\r\n" reads as "€ 5\r\n", that "\x81\x80" does not become €, that "\xff" still fails, that € encodes to A2 E3, and that a lone surrogate gives no encoding at all.